The serial-line and TCP transports each carry their own copy of the same "write everything, wait a bit if the buffer is full, give up after about two seconds" loop. Both should share one implementation so their behaviour cannot drift apart.

Right now `RtuTransport::writeLine` loops `::write` on `master_` and `TcpTransport::writeTo` loops `::send` with `MSG_NOSIGNAL`. Both use the same logic:
- Advance on a positive count.
- Sleep 1 ms on `EAGAIN` while a 2000-step patience counter lasts.
- Retry on `EINTR`.
- Fail on anything else, including a zero return or `EAGAIN` once patience runs out.

The only other difference is that TCP drops the connection on failure. I'll put one fd-based loop next to `sendReply`, declare it in its header, and let the line writer become a one-liner. The TCP writer keeps its lookup and its `drop(id)` on a false return.

Moving TCP to a plain `::write` gives up `MSG_NOSIGNAL`. Whether a write to a peer-closed socket could then raise `SIGPIPE` still needs a look before I rely on it.

The `EINTR` case folds into the final branch's negated condition. A test should pin down these cases:
- A full write succeeds.
- A reader that never drains fails after the patience runs out.
- A closed TCP peer is still dropped.